The sensors command-line output always prints numbers in English style, e.g. "1,750 MHz" and "0.5 Gb", while the window uses the user's locale. The command should write numbers in the user's locale, so the two agree. The "C" locale should keep the English style that scripts parse.

In this file, the gadget's main source, a local helper, CaptureNumberStyle, builds a TNumberStyle from a default QLocale. It takes the group separator and decimal point once at start, and they stay fixed for the run. The command-line tool's PrintTree ignores this and hardcodes TNumberStyle::English(). Copying the helper into the tool would leave two copies to drift. So I move it into a shared LocaleNumberStyle header and include that from both places. With one definition, the window and the sensors command capture the separators the same way.

Under "C", QLocale should give "," and ".", so scripts keep the output they parse today. Separators can be multibyte, such as the narrow no-break space French uses for grouping, so they stay as std::string. The tool probably also needs a look at whether QLocale is set up there the same way as in the gadget. A test should run the command under LANG set to C, de_DE and fr_FR, with LC_ALL and LC_NUMERIC unset. It should check that a clock and a data figure come out in each style.